The window runtime's Platform interface is shaped around one blocking model. Each platform hands over a file descriptor, a prepare-wait hook and a dispatch hook, and the shared loop polls that descriptor itself. This fits X11 and Wayland, but not a platform that waits on a message queue and a waitable timer, and not a browser that calls back on animation frames. Each platform should decide for itself how the program sleeps between turns of the shared loop. Quit signals must still end the wait, and behaviour on X11, the Wayland toplevel and the layer background must stay as it is.

Today WaylandPlatform exposes fd(), prepare_wait() and dispatch(bool readable, WindowEvents&) as Platform overrides. The shared loop calls prepare_wait, polls the toplevel's descriptor, and then calls dispatch. The Wayland toplevel ignores the readable flag. It dispatches on every wake so that libdecor's plugin can run its own timers. X11 also answers wants_to_write() so the loop knows to poll for POLLOUT. All of that is a poll loop described through virtual hooks, which is why the interface cannot express a host that blocks differently or calls back.

I plan to replace those hooks with a single run(EventLoop&). Each platform owns its wait and drives the loop through turn_until_ended, passing a wait callback. That callback takes the deadline the loop wants and returns a Wake of kQuit, kInput or kClock. The POSIX polling moves into a PollWait helper that lives beside quit_signals under window/posix. It is built from the QuitSignals it listens to and started once at the top of run. The platform gets QuitSignals through its constructor and through open_wayland_platform, so the caller has to pass it in. I prefer this to keeping the fd hooks and adding another path for non-POSIX platforms, because that would leave two ways to sleep in the one loop.

For the Wayland toplevel, wait() first calls prepare_wait, which commits owed frames and dispatches pending events. It reports whether any events were dispatched. If so, input is already waiting, so I poll with an empty time point to return at once instead of sleeping until the deadline. A quit wake returns kQuit before calling dispatch. Otherwise dispatch runs on every wake, as it does now, and the libdecor comment moves next to that call. The result is kInput when the descriptor was readable or input was already waiting, and kClock otherwise. dispatch loses its unused readable parameter now that it is private.

The layer background keeps a read prepared across the wait, so its quit path has to call wl_display_cancel_read and clear m_read_prepared before returning kQuit. Otherwise the next read would be left unbalanced. The toplevel path does not track m_read_prepared the way the layer background does. Whether a quit wake there also needs to cancel a prepared read depends on what the toplevel's prepare and dispatch do inside, and I still need to check that. X11 folds wants_to_write into the poll mask itself, choosing POLLIN | POLLOUT while the presenter has writes pending, so wants_to_write leaves the interface.

Other pieces have to move as well. The quit_signals header moves to window/posix, and each Wayland and X11 file includes poll_wait.h and <poll.h>. The platform header loses <span> and gains a LoopClock alias and a comment describing the new split. The old shared loop that polled fd() needs removing or reshaping around EventLoop::turn. Every open_*_platform call site now needs the QuitSignals argument.

Tests should pin a few things down. A quit signal arriving during the wait ends run() without dispatching. Events already queued at prepare time make the wait return immediately and report input. A plain timeout returns kClock and still dispatches, which is what keeps libdecor's timers working. On X11, pending writes add POLLOUT to the poll mask.